The load tests only check that the server closed a job's connection. They do not check whether it stored the job. A job the server stored and a job it rejected both pass the same way, so the byte-for-byte test and the unwritable-folder test cannot catch a wrong outcome. Each test should assert the specific ending it expects.

In the load tests, ClosedByServer reads one byte and counts as closed any read that fails or returns nothing. An orderly end after storing a job and a failure end for a rejected job both give true. The pipe already tells these apart through PipeConnection::WaitForServerEnd: success means an orderly end, and kMoreData, kConnectionReset or kNetnameDeleted mean a failure end. The spool integration test and the framing test each carry their own copy of that mapping. I'll move the mapping into the shared client helper as a three-way ServerEnd result, with a StoredByServer shorthand, and drop ClosedByServer. Patching the load test alone would make a third copy.

ManyJobsAtOnce then counts a client as sent only when the server ends its connection in order. The data-folder test expects AsFailure, because that job is lost. Every other caller of ClosedByServer needs the same switch; the hardened and shared-folder tests probably want StoredByServer. The framing test currently waits for the end with kEndTimeoutMs. The shared helper waits forever, so that bounded timeout is lost there, and a server that never ends the connection hangs the test instead of failing it.